The engine's shared run state is still called `Programmer`. The name suggests an object that does the programming, but it only holds the flags, the loaded image, the link, the progress total and the backup folder, and it is passed to writing, verifying, reading back and progress reporting alike. Please rename it so the name says what it is, with no change in behaviour.

Every engine entry point (ProgramHC, programHandControl, FastVerifyHC, FullVerifyHC, verifyBlocks, ReadBackHC, saveBackup, ShowProgress) and helper classes like WritePhase, ReadPass, VerifyPass, ProgressEstimate, PageProgressView and OperationControl take a `Programmer&`. None of them asks it to act. They read and write `flags`, `FirmwareImage`, `link`, `gProgressTotal` and `folder`. So the type is a bag of state for one run, and its name misleads anyone reading the write and verify code. I'll rename the struct to ProgramState and move its header from engine/programmer.h to engine/programstate.h. Each include and each forward declaration (`struct ProgramState;`) has to follow.

I'm deliberately leaving the parameter and member names (`programmer`, `m_programmer`) as they are for now. Renaming those too would touch nearly every line of these files and bury the type change. That can be its own step. Any other file that names the old type or includes the old header still needs a look so the build doesn't break. There's no logic to test here: the existing write, verify and read-back tests should pass untouched, and a clean compile with the old header gone confirms nothing still refers to it.